When the tower's serial device disappears while the panel is running, for example a USB adapter that is unplugged or a pseudo-terminal that ends, the panel does not handle it well. The user is not told clearly that the port is gone, and prices sent in the meantime do not reliably reach the tower once the device is back. The panel should show "BRAK PORTU COM1" while the port is missing and keep any prices sent during that time. When the device returns, it should reconnect by itself, deliver those prices exactly once and show no error dialog. A tower that is present but silent must still be reported as a transmission error, not as a missing port.

The tower integration tests build everything in `start`. It creates a `TowerSim` on a new pseudo-terminal and links `COM1` in the start directory to it with `symlink`. It then sets the serial directory, writes the settings file when a baud index is given and starts the controller. Two tests also reach into the UI timer table: one checks that `kPollTimer` is gone after an on-demand link closes, and the other calls `fireTimer(kPollTimer)` to force a poll. Neither test ever takes a tower away while the panel is running.

The link now owns its deadlines instead of borrowing UI timers. `Controller::onTimer` only dispatches the blink timer, and the destructor stops the sender first so that the poll and the reopening of a missing port end with it. The timer-table checks in these tests therefore have nothing left to look at. I switch them to the link itself. `controller->link().pollTimerOn()` replaces the count check, and `controller->link().tick(controller->link().pollDeadline())` replaces firing the poll. That makes the poll due without waiting the real five seconds, and the test still expects "20S" and "20Z" to go out afterwards.

The new case needs a second tower on a different pseudo-terminal, reached through the same `COM1` name. `symlink` will not replace a name that already exists, so I split the tower setup out of `start` into `startTower`. It unlinks `COM1` before creating the link. On the first call there is nothing to unlink, and that failure is harmless because its result is ignored. Rewriting the name is closer to what a user sees when a replugged adapter comes back as the same COM port than adding some test-only hook into the link.

The new test connects and reads back, then resets `sim`, which ends the pseudo-terminal under the open port. It waits up to 3000 ms for the status "BRAK PORTU COM1". It then types 7.77 into the first price box and sends prices while the port is gone. That exercises `holdLinkForQueueing`, which now takes the mailbox lock before deciding whether the link is usable. Queueing must succeed while the port is missing, not fail as a closed link would. Next the test starts a fresh tower and waits for "POŁĄCZONY" to return. It checks that the sim receives something and that `21C7.77` is sent exactly once. Once, not at least once, because a reopened port must not replay the group, and a duplicate would show a second write. Last, `ui.messages()` must be empty, so no open-failed dialog pops up while the link keeps retrying. The waits on the reconnect path allow 5000 ms, since the reopening runs on the link's own schedule.

The opposite case matters as well. A tower that simply never answers must not be taken for a lost port. In the silent-tower test I add a check that no status call starts with "status BRAK". That test already expects "BŁĄD TRANSMISJI" after three tries per command. It now also pins down that answer time-outs alone never switch the status to the missing-port text. This fits `showConnected`, which only writes a connected status while the port is not missing.

One edge case is an `ASSERT` inside `startTower` when it is called from `start`. The assertion only returns from the helper, so `start` would carry on with no linked port. The failure is still recorded, so the test reports it. That is acceptable here.